The analyze command's optional extras are wired in through lists of callbacks stored on the request: setting overrides, a replaceable apply step, post-actions, and JSON and text extras. That makes the flow hard to follow and hard to test. The PSF Strehl report, "strehlPsf" in the JSON or a line after the aberration page, should be produced by direct calls, and its output should stay the same.

Right now the header only declares addPsfStrehlOptions, which registers the option and probably pushes lambdas into the request's jsonExtras and textExtras vectors. Those vectors are going away. The request will carry plain data instead: an aspheric struct, a plots struct and a strehlPsf flag. So the JSON and text output for the PSF Strehl have to become free functions that the analyze printer calls when request.strehlPsf is set. I'm declaring writePsfStrehlJson(const Measurement&, JsonWriter&) and writePsfStrehlText(const Measurement&, std::ostream&). Measurement used to be forward-declared in the request header, and that declaration is being dropped, so this header includes analysis/measurement.h. It also forward-declares JsonWriter and includes iosfwd.

I prefer free functions over keeping a smaller hook list. Direct calls make the order of output explicit and the code easy to follow. The printer in analyzecommand still needs to check strehlPsf and call these functions. A test should pin down that the "strehlPsf" JSON member and the text line come out the same as before, and only when the option is given.